When a compared file holds a very long line, such as a million characters on one row, selecting that row to see its word-level detail freezes the window for seconds. The same happens when the typing overlay opens on that row. Both text boxes are filled with the entire line, and the words are compared on the GUI thread. A box laid over a single grid row can only show a small part of such a line anyway. The detail views and the overlay should stay responsive on long lines. When they show only part of a row, the status bar should say so.

Today HighlightParagraphChangesRTF and HighlightParagraphChangesRTFAllInOne fetch the whole line with masterModel_.LineText(row) and sourceModel_.LineText(row). They set it into the rich text boxes with SetPlain and then run the word comparison on it. A QTextEdit lays out a long line in worse than linear time, and the comparison runs on the GUI thread, so a single huge line stalls everything. In the all-in-one view, the row height fitting then counts wrapped lines over the overlay's entire text with WrappedLineCounter, which walks the whole line again.

The fix is to give these boxes no more text than they can display. A box over a row is at most as wide as the text column and no taller than MaxRowHeight, so the grid can say how many characters fit in that rectangle. I take that number and also cap it at a fixed maximum of 6000 characters. That ceiling matters because a very wide column or a tall max row could otherwise still permit a lot of text. Both the side-by-side detail and the MSFlexGridEdit overlay need the same number, so it belongs in a member function on the window, with a companion that writes the "Only the first N characters of this row are shown here" message to status panel 3.

I could fetch the whole line and cut it afterwards, but that still copies a million characters out of the line store. So the model needs a LineText overload that takes a character limit. I ask for limit + 1 characters: the extra one tells me whether the line was longer without measuring the full text. Cutting has one trap. If the last kept unit is a high surrogate, the string would end in half a pair, so the cut steps back one in that case. The "cut" flag then comes from comparing the cut strings with what was fetched, for either side. The message only goes out when there is no other problem to report, so it never hides the comparison's own status text.

The all-in-one box holds both lines' words when they differ, removed words included. So each side gets half the room the grid allows. The row-height fit should also stop counting once it passes the tallest row, using MaxRowLines as the bound for counter.Lines, since any more lines are clipped by MaxRowHeight anyway. The same bounded counting belongs in the grid's row sizing, which should measure what the grid shows rather than the full line. The model's display role should hand out shown text too. The report entry text only needs a short prefix of each line, so it can also use the bounded LineText.

For edge cases: an empty or padding row still gives an empty string, and a line exactly at the limit is not flagged because fetching limit + 1 returns only limit characters. A limit of zero must not index text[-1], which the limit > 0 check prevents. The header row, at gridRow 0 or below, takes a left() of the header with the same bound.

A test should load a pair of files with one line far longer than 6000 characters. It should select that row in both views and check that each box holds at most the computed number of characters. The status text should announce the cut, and a pair of short lines should produce no such message. A case where a surrogate pair sits across the boundary should confirm that no lone high surrogate ends the text. The typing overlay should also be opened on the long row, to check both the cut and the message.